Loading a saved column-state string into a string grid (StringToColumnStates) should be all-or-nothing. Today a malformed or implausible string, such as a huge or non-positive count, a non-numeric or out-of-range width, or a bad or out-of-range position, is meant to be refused with EConvertError. It must then leave column count, widths and hidden columns untouched, so a corrupt settings file cannot half-apply and mangle the grid.

The format is a column count followed by '#'-separated lists of widths, positions and visibility flags. From what the test expects, I suspect the parser applies things as it reads them. It probably sets ColCount from the leading number, then sets widths one by one, then moves columns. A bad width after a good count, or a bad position after good widths, would then throw EConvertError only after the grid has already changed. A count like 2000000000 may also try to allocate absurdly before anything checks it. The fix is to parse and validate the whole string into local values first and only then apply them. I prefer that to catching and rolling back, because rollback would need a snapshot of hidden state that is easy to get wrong.

The checks are these. The count must parse and be at least one. A count beyond the grid's current columns must be backed by lists of that length. Widths must be numeric and within a sane range, so negatives and values like 99999 fail. Positions must be numeric and less than the count. A test should confirm that after each refusal the grid still has its earlier serialized form and column 1 is still hidden. It should also confirm that "3###" still works, shrinking the grid to three columns with nothing hidden.